The ICD wire tests, and the other test sources around them, do not follow the project's formatting style. Several lines run far past the usual width: case tables, long assertions, and byte-string expectations. The trailing line-number comments beside the embedded BASIC programs are also out of alignment. This makes the files hard to read and review, and any later run of the formatter would bury real edits in whitespace noise. The test sources should be brought into line with the standard formatting. No test should change in meaning, and every test should pass exactly as before.

Several statements in these test sources are written on one very long line. Examples are the `cases` table in `PortNamesAndNumbers`, the `want` table of line/x/y expectations in `StepsChangeVariablesAsTheProgramSays`, and the `Case` table in `StatusWritesAreRefusedOnFourteenBitDevices`. `BytesOnTheWire` also has several `QByteArray` expectations built from adjacent string literals on a single line. The trailing `// 1`, `// 2` comments that number the lines of embedded BASIC programs are padded to arbitrary columns. The same is true of `kWireSample` in the shared fixture, where the `HSEROUT` line already sticks out past the others. None of this is wrong in behaviour. It simply was never passed through the formatter, so the files do not match the rest of the project.

The fix I want is mechanical: run the project's formatter over the affected test files and accept its output. I will not hand-tune the layout or fence the tables off with format-disabling markers. Hand edits would drift again the next time someone formats a neighbouring line. Disabling the formatter would just preserve the inconsistency. Letting the tool decide means later diffs in these files show only real changes. The same pass touches the shared wire-test fixture (the `SampleLine` enum and `kWireSample`), the simulator tests, and the offline form tests, so they all end up consistent.

The part that needs care is the byte-string expectations in `BytesOnTheWire`. Pieces such as "w\x02\x00" "b" are kept as separate literals on purpose. Joined into one literal, a hex escape like \x02 followed by b would be read as a longer escape and change the bytes. Two of these strings also contain embedded zero bytes, and each `QByteArray` is given an explicit length (8, 12 and 4). After formatting, every fragment must remain its own literal, merely moved onto its own line, and the length arguments must stay the same. Adjacent literals still concatenate at compile time, so the resulting bytes are identical. I will check each one by eye rather than trust that the reflow is harmless.

Next are the embedded programs. In `SteppingOntoEndKeepsAnsweringWithEndsPosition` and in `kWireSample`, the numbers in the trailing comments document source lines that the assertions rely on, such as `L_XINC` being line 8. Realigning the comments must not move any comment onto a different string fragment, or the documentation would quietly lie. Formatting only changes the whitespace before each comment, and I will confirm the pairing still holds. The enum values themselves just spread onto one line per enumerator, with the same numbers.

Other wrapped expressions need a quick check too. These include the long `WriteFile` calls, `ASSERT_TRUE(...) << messages` streams split before the `<<`, and the concatenated device-list path in the simulator tests. Each should still read as the same expression. The string-building for the sample program in `EveryListedDeviceBuildsASampleThatDisassembles` gets reflowed around the `+` operators. There, too, the concatenated text has to be byte-for-byte what it was.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the whole existing suite still builds and passes with the same results. Running the formatter again in check mode should then report no differences, which shows the files are now stable under the project's style.